Every COM wrapper that returns a computed value has its own null-check, error-guard and out-parameter conversion, repeated across classes with small inconsistencies. Some clear the out-parameter before running and some don't. One shared, consistent way to produce these results in Automation form is wanted.

Today claimfile has ReadInto, ReadCurrency and ReadText, fileLocations has private Text and Flag, and classes such as OutputField, MBYAppName and VistaInfo write the same pattern inline. Only the text variants set *out to nullptr before running. The flag and currency paths leave whatever the caller passed if the computation throws. I want one template in the accessors header. It rejects a null out with E_POINTER, resets *out to Out{}, runs through self.Run, and converts the result by overload: wstring to a new BSTR, bool through VarBool, vb::Currency to cy(). Any other type is assigned directly.

The catch is overload choice. The VARIANT_BOOL overload wins only for an exact bool, so a lambda returning int would fall through to the generic assign and skip VarBool. Callers with extra pointer arguments, such as iFn or filepath, keep their own checks. Other users of the old claimfile helpers probably still need moving over. Tests should cover a null out returning E_POINTER, true arriving as VARIANT_TRUE, a currency value, and the out being cleared when the computation fails.